The object panel in the inspector leaks its insides. The main form reaches into its edits, spin boxes, check boxes, combos, effect rows and dial through a long list of accessors. Its change events hand over only the raw sender widget, so every handler has to work out which control fired and read its value. That couples the form to the panel's layout, and any rework of the panel ripples outward. I want the panel to report what changed as plain values: the flip state, the text properties, the effect values and so on. Tests should still be able to reach each control.

Today TObjectPanel forwards its controls straight to event members that the owner fills in. These include OnGradEditDone and OnGradEditKeyPress for the number edits, OnObjFlipClick, OnObjTextPropChange, OnObjSizePtChange, OnObjOpacityChange, OnObjBlendChange, OnObjFxChange, OnFxSliderChange, OnShDialChange and OnMaskBrushChange. Each takes a QWidget& sender. So the form's handlers need the panel's getters, such as ObjSizeEdit(), ShOpacity(), GradEdit(tag) and FxSpinOf(slider), to read anything back. The Return/Enter handling for the number edits also lives on the form's side. That is why the header carries about thirty accessors that exist only for the form and the tests.

My plan is for the panel to keep private std::function members and give those to its own controls. These are FGradEditDone, FGradEditKey, FFlipClick, FTextChange, FSizeChange, FOpacityChange, FBlendChange, FFxChange, FFxSliderChange, FDialChange and FMaskBrushChange. Each one reads its own controls and raises a typed public event. The edits raise OnGradEditDone with the tag and text. The flip boxes raise OnObjectFlipChanged with both states, and the text block raises OnTextPropsChanged with a TObjectTextProps. The size, opacity and blend controls raise OnObjectSizeChanged, OnOpacityChanged and OnBlendChanged. The effect rows raise OnFxChanged with a TFxBoxValues. A slider raises OnFxSliderMoved with its row index and position. The dial raises OnShadowDialChanged, and the brush rows raise OnMaskBrushChanged. Each forwarder except the two for the number edits checks that its public event is set before calling it. I could have kept the sender-based events and only trimmed some getters. But the form would still need to know widget types, so the typed boundary is the point.

A WireControls step assigns these lambdas. It has to run in the constructor before BuildGeometry and the other builders. The builders hand the members to ForwardTo, AddTaggedEdit and MakeFxRow, and those must see the final handlers whether they copy them or refer to them. The Enter key moves inside the panel. FGradEditKey ignores every key except Return and Enter. For those it zeroes the key so it is consumed, then runs the same GradEditDone path as losing focus. The slider forwarder resolves its row through FxRowOf and does nothing when that gives a negative index. The brush sliders share FFxSliderChange with the effect rows, so FxRows presumably has to include them.

The tests still need the controls, so I give the effect and brush rows object names through a small NamedFxRow helper. The spin edit takes the row's name, such as ShOpacity, ShDistance, GlSize, MaskBrush or MaskHardness, and the slider takes the same name plus "Slider". The tests can then find them with Find<> by name, as they can for named controls like FObjSizeEdit and FShAngle. Names must stay unique across the panel. FGradXEdit and FGradAngleEdit were kept only for getters, so they no longer need storing. The angle edit just goes into FGradientBlock.

Other places need to change to match. The header needs the new structs and events, and the old getters go away. It also needs TextProps(), SetTextSample and FocusText, which cover what the form used to do through the memo and font-picker getters. The form's wiring has to take the typed parameters: GradEditDone(tag, text), ObjFlipClick(flipH, flipV) and ObjTextPropChange(props). The form's key-press handler can go, and its includes for the memo and font picker are probably no longer needed. FxValues, FxRowOf, FxRows and the panel's own GradEditDone must exist on the panel. I still need to check how FDestroying guarding interacts with the focus-out path.

The tests should pin down several things. Each named spin edit and slider must be found with the expected range, increment and starting value, including 40 and 60 for the brush rows. Each effect row's slider must span its spin edit's range. Enter in a number edit must raise OnGradEditDone with that edit's tag and text. Moving a slider must report the matching row index.